When the instrument starts and recalls the default setup, any setting whose procedure the recall held back is reported in a warning box. That box waits to be clicked. A remote client can therefore be left waiting at every start, even though nobody at the screen asked for the recall.

The start's recall should name those held-back settings in the status line and in the log, and open no box. Lines skipped because a file is damaged should still get their box. A recall the user asks for, such as "Default", should still show the box as it does today.

Today every recall ends by calling Report with the lines it skipped and the settings it held back. Report builds one text under two headings, "These lines set no setting and were skipped:" and "These settings were recalled without starting their procedures:". Each heading is followed by up to ten lines and then, when there are more than ten, "... and N more". If the text is not empty, Report calls Dialogs().Inform with a warning. That makes no difference between a recall the user asked for and the one StartWithInstrument runs through RecallSetup(TSetupKind::Default, false). So a default setup that contains, say, OEConv:Dest Ch1 opens a box at every start, and a client has to wait until someone clicks it.

Report cannot tell who asked for the recall. The only one who knows is the start code. Adding a parameter to RecallSettings would mean passing it through RecallSetup and everything between. Instead, I'll use a file-scope flag like HeldBack, set for a scope by an RAII guard called TRecallToldInStatusLine. The guard saves the old value with std::exchange and restores it in its destructor, so nesting works. StartWithInstrument creates the guard just before RecallSetup. The guard copies are deleted.

When the flag is set and heldBack is not empty, Report does three things. First, it pushes a hint with PushHint, as a Warning kept for 15000 ms, using the one-line form of the held-back text. Second, it informs with the multi-line form under a TDialogsSuppressed, so the message goes to the suppressed log and no box opens. Third, it drops heldBack from what goes to the box. Skipped lines still open the box because a damaged file deserves attention. If both lists end up empty, nothing is shown.

AppendShownLines needs a one-line mode. It uses "; " between entries, a single space after the heading instead of a newline, a space between sections, and the same "... and N more" tail. ReportText wraps both sections so the hint and the log are built from the same lists. The multi-line output must stay byte-for-byte what it is now. The existing tests and the log check expect the heading, a newline, then the setting.

The test saves a default setup holding OEConv:Dest Ch1 and restarts. It expects no box to be shown. It expects a hint entry exactly equal to the heading, a space, and "OECONV:DEST CH1". It expects the suppressed log to contain "[warning] " plus the heading, a newline, and the setting. It then switches to Factory and runs "*DefSetup Default" from the command line, and expects the same warning as a box. That shows the guard does not outlive the start.